After a size sweep's last point, the network grows once more, and the size graph still plots that extra size. Its point, and the line leading to it, land past the right end of the frame. The graph should show only the sweep's own sizes, so nothing is drawn outside the axis.

Right now plot_gofe_point, on a size graph, always computes a column with size_point_column from lineL, startL and totalgraphrules. It plots a spot there and, when lineL is above startL, draws a line to it. The sweep grows lineL one more time after its last counted point. That size maps past gox + lx, so its spot and line spill beyond the frame. The column formula is fine for the sweep's own sizes. What is missing is a check that n is one of them. I'll add a small pure predicate in the axes helpers, next to size_point_column: true when n >= first_size and n - first_size < sizes. I'll do the subtraction in int64_t, because sizes is uint32_t. The plot then returns early when the predicate fails. Clamping the column instead would pile a false point on the frame's edge.

Edge cases: sizes of 0 shows nothing. A single size shows only first_size. A size below the first is excluded too. The unit test should pin down those bounds, for example 2..4 true for first 2 with 3 sizes, and 1 and 5 false. A graph test can sweep lineL from 2 to 5 with three sizes. It should see the last spot at the frame's end and nothing lit to the right of it.